The command-line calibrate command decides whether a zero or reference acquisition succeeded by checking whether the status text ends in a fixed phrase. Any change to that wording breaks the exit code. The exit status should come from the real result of the acquisition, while the panel text is still printed as shown.

Today RunCalibrate runs the status-panel continue click for zero or reference. It reads LStatus and treats the run as acquired only if the text ends with "succesfully aquired.". It then prints to standard output or standard error and returns 0 or 1. This ties scripting to a misspelled message. A reworded message, or one that happens to end the same way, would give the wrong exit code. Acquisition now lives in acquireStep2, which resets lastAcquisition_ at the start. So I can ask the form for LastAcquisition() and check acquired() instead of parsing text.

The result can be empty. That happens when a field fails the 0..30000 whole-number check and nothing is sent, or when the step returns early. An empty result has to count as failure, so I test the pointer before calling acquired(). The panel text is still printed unchanged. Only the choice between PrintOut and PrintError, and the exit code, follow the outcome. Tests should pin down three cases: a successful acquisition exits 0 with the text on standard output, a rejected field exits 1 with nothing sent, and a failed exchange exits 1.